A batch run leaves no lasting trace today. A scheduled --run job that fails, or one whose definition is refused, cannot be looked up afterwards. Every run should be kept in a per-user run history, from the dialog and from --run alike, refused runs included. Each entry should carry the exit status that --run reports, its times, line counts and the log path, so that people and scripts can check past runs.

Right now the batch run code ends a run in `BatchRun::End`, which calls `historyHook` and then `onEnd` with the summary. Nothing turns that summary into a history record. The headless runner works out its own exit status. It takes the child's code masked with `& 0xFF` when the program started, and otherwise uses a local helper that maps `PROGRAM_NOT_FOUND` to 127 and anything else to 126. I want the history to store the same number --run returns. So I am moving that mapping into this file as `ExitStatusOf(summary)` and making the headless runner call it in both branches. Next to it goes `HistoryRecordOf(summary)`, which copies the definition path, program, arguments, times, cancelled flag, line counts and log path into a `RunRecord`. The dialog's `historyHook` and --run then build records the same way. Refused runs never get a summary, so the headless side builds those records itself with status 2.

The spool opener here reads `TMPDIR` and falls back to /tmp. The history code probably needs the same folder logic, so I am switching it to `Platform_TemporaryFolder()`. That function still needs a check that it keeps the empty-variable fallback. A test should run a good and a failing definition, then confirm that --history lists both oldest first, and that the JSON output has statuses 0 and 3, stdout_lines 1 and the log path.